The PDF print surface builds the whole document in memory and only writes it out at the end. Large print jobs can therefore use up memory. Pages and pictures should go to disk as they are produced. The file must still appear at its path only when it is complete, and a failed or abandoned job must leave the old file untouched and no stray temporary file behind.

Today writeFileAtomically takes the whole content as one string_view. It opens a temporary file beside the target with O_EXCL, calls writeAll and fsync, closes it, and renames it over the path. On any failure after the open it unlinks the temporary file. That shape forces a caller like the PDF surface to assemble every byte first. I want the same guarantees with incremental writes, so I'm putting a small RAII class in the header next to it. The constructor opens the temp file. write() appends a piece and records the first errno, after which later pieces are dropped. commit() does the fsync, close and rename. discard(), which the destructor also calls, closes and unlinks. writeFileAtomically then becomes a write plus a commit on top of it, so both share one code path.

Edge cases: if the open fails, there is nothing to remove, but commit must still report that errno. A second commit or a commit after discard should fail rather than rename. Every failure inside commit has to discard, so the temp file never lingers. size() lets the PDF writer track object offsets. Tests should pin down that the old file survives an uncommitted writer, that no temp file remains, and that failure messages name the path.